The PDF intake benchmark now tests only one case. It files a PDF page that holds one JPEG plus its recognised words, and it compares that against filing the bare JPEG with no words at all. The intake is about to take a page that is one JPEG alone straight from that JPEG. This comparison mixes two costs: the cost of getting the picture and the cost of storing the page's text. I want the benchmark to measure a page with and without its words, on both the PDF and the JPEG side, so each cost can be seen separately.

Today the benchmark builds one fixture through `A4Pdf()`. It is the A4 JPEG exported with `ScanWords(1654, 2339)` as its text. `BM_FilePdfPage` files it through `StorePdfPages`. `BM_FileJpegOfTheSameSize` loads the same JPEG, makes it full colour and runs `AutoProcessImage`, then calls `StoreProcessedPage` with no words. The header comment says these two go through "the same intake steps", but the PDF side also pulls text out of the page and stores it, and the JPEG side never does.

That mismatch is about to matter more. The intake is gaining a path where a page that is one JPEG alone gets decoded from its own bytes instead of rendered through poppler, when the page image would come out at least as large. Once that happens, the PDF and JPEG runs should be close apart from text handling. I want to see that gap directly, and also see a textless PDF page against a textless JPEG.

So both benchmarks take a "words" argument with values 0 and 1. For the PDF side I turn `A4Pdf` into a function of a bool and keep two fixtures in a static array: `a4-bare.pdf` exported with `std::nullopt` as its text, and the existing `a4.pdf` with the words. A static array of two lambdas means both files get written on first use, even when only one is asked for. That is cheap and keeps the lazy-once behaviour, so I accept it over two separate statics. The path is resolved before the timing loop so fixture creation stays out of the measurement.

For the JPEG side with words I must hand `StoreProcessedPage` the same words the PDF intake would store. The PDF intake's `TextOf` scales word boxes from points to the picture's pixels and sets the source to "pdf". The page image that finally gets stored has the size `PageSizeFor` gives for the scan under the settings. I take the `ScanWords` boxes, which sit on 1654 by 2339 pixels, and scale each one into `page.width` by `page.height` with integer arithmetic. I set the text's width and height to the page's, and set the source to "pdf". This is an approximation. I don't know that the PDF intake lands on exactly the same boxes after rounding, and it probably does not matter for timing. I also need to check whether `PageSizeFor` can report the page as turned. If it can, swapping the sides would be wrong, but for an upright A4 scan it probably isn't turned. Building the words happens once, outside the loop, and a pointer to them is passed on each iteration, or nullptr when there are none.

Beyond the benchmark, `StoreProcessedPage` has to accept an optional words pointer. This call relies on that, so the signature needs a look. The `ArgName("words")` labels make the results readable as words:0 and words:1.

What should the numbers show? The PDF with words:0 should now be close to the JPEG with words:0 if the JPEG-alone path is taken. Both words:1 runs should add a comparable cost for text. A large gap at words:0 would suggest the page is still being rendered. Correctness of choosing the JPEG path belongs to the unit tests alongside, not here.